On the results page, the lines for the German annex conditions do not match the printed results. For free plate edges (NA.9), a condition that is not kept counts as a utilisation and affects the summary, and the printout shows its ratio. The on-screen line shows only the value, the bound and "nicht eingehalten", so the user cannot see the number the design depends on. The edge-load line should still always show its ratio. Kept conditions, and all conditions of the deflection waiver (NA.12), should show none. Screen and printout must follow the same rule.

`na_bedingung_zeile` builds one German sentence per condition. It returns straight from each case of the switch on `b.art`, and the verdict "eingehalten" / "nicht eingehalten" is part of every format string. Only the `NA9_LAST` format has a `u = %4` field, so the edge load is the only entry that ever shows a ratio. `na9_ausnutzung` and `cal_nachweise` decide what counts with `!b.ist_bedingung() || !b.eingehalten`. `Print_Bedingungen` decides which printed lines carry `u` with `zaehlt && (!b.ist_bedingung() || !ok)`, where `zaehlt` is a flag from the caller that is true for NA.9 and false for NA.12. The printout already shows the ratio of an unkept free-edge condition. The screen line does not.

The cause is that the rule "what counts as a utilisation" is not in one place. Part of it sits in `ist_bedingung()`, and part of it is a context flag that only the print routine has. `na_bedingung_zeile` gets neither, so it hard-codes the edge-load case. I could pass a flag into `na_bedingung_zeile` as well, but that would copy the split rule a third time. The art of an entry already tells NA.9 from NA.12. So I replace `ist_bedingung()` with a member `zaehlt()` on `NA9_BEDINGUNG`. It is true for `NA9_LAST` always, and true for `NA9_SEITEN`, `NA9_DICKE` and `NA9_PLATTENMASS` only when the condition is not kept. Any other art is false, which covers `NA12_SEITEN` and the waiver's board sizes. `na9_ausnutzung`, the summary in `cal_nachweise`, the printout and the screen line then all ask the same question.

Inside `na_bedingung_zeile`, each case builds only its descriptive part into a local `zeile` and breaks. Afterwards I append ", u = …" when `b.zaehlt()` is true, then ": eingehalten" or ": nicht eingehalten". `NA9_SEITEN` and `NA12_SEITEN` share one case and one format. With the new rule they differ only in the suffix, which the entry's art decides. That is the reason the ratio cannot stay inside the per-case strings. The edge load keeps its ratio even when it is kept, as before. The "≤/>" and "≥/<" signs are unchanged.

In `Print_Bedingungen`, `mit_u` becomes simply `b.zaehlt()`. The bool parameter then only means "this block is the deflection waiver", so I rename it to `verzicht` and invert its value at both call sites in `Print_Ergebnisse`. That keeps the meaning readable. I also swap the branches of the verdict text: the waiver keeps the plain "nicht eingehalten", NA.9 keeps the "!!!" form. The note that a separate deflection check is due is now printed on `verzicht && !alle`, which is the same condition as before. The comment above the function should point to `zaehlt` rather than repeat the rule.

`na9_ausnutzung` and `cal_nachweise` only loop over `na9_bedingungen()`. For those entries the new predicate gives the same result as the old expression, so the values and the governing case should not change. Any other callers of `ist_bedingung()` still need a look, since that member goes away.

The test should pin down the screen lines exactly, using a 30 m × 4 m plate with free edges. The NA.9 proportion line is not kept and should read "… = 7.50 > 4, u = 1.875: nicht eingehalten". The NA.12 proportion line is also not kept and should carry no ratio: "… > 6: nicht eingehalten". A kept board thickness should show no ratio. The edge load under 1 kN/m should show "u = 0.200" and "eingehalten".